When a password is handed to the hosts file importer, its bytes stay in memory after it has been passed along. A moved-from string, especially a short one, keeps the text in its own buffer. Every copy of the password should hold none of its bytes once used.

Today SetPassword wipes the old FPwd and then moves APassword into it. Import moves the job, which carries the password, into the THostsFileImportWorker. Neither wipes the string it moved from. Even where WipeSecret is called, it only zeroes size() bytes. A moved-from string reports size 0, so nothing is overwritten. Yet a short password held in the string object's inline buffer is copied out by the move and left in place. I want WipeSecret to resize to capacity() and zero the whole buffer before clearing. Then a moved-from string is also wiped. I also call it on every source a move leaves behind: APassword in SetPassword, job.Password after the worker is built, AJob in the worker constructor, and the command's password after SetPassword.

Copying instead of moving would only add more copies to wipe, so I keep the moves. The header comment should say the whole buffer is wiped. The test should cover a short password and a long one (40 characters). For each, move it, then wipe both the source and the target. Each must end up empty, and its buffer up to capacity must contain none of the password's characters.